The benchmark tool reports only a total time for an import, so when an import is slow there is no way to tell which part costs the time. The query timing also no longer matches how the app behaves. Its "first search after opening" number folds reading the search keys into the search itself, but the program now reads those keys in the background once the summary is shown. The raw-insert baseline also builds its table with a page size that differs from new stores. The import report should break time down by step, the query report should separate key reading from a real first search, and the baseline should be comparable.

Right now `import` starts a QElapsedTimer, runs `importPlaylist` to completion, and prints entries stored, seconds, rate, categories and peak RSS. That is one number for a whole pipeline. The pipeline removes old rows, reads and sorts the playlist, inserts rows, builds indexes and writes metadata, commits, and then produces the summary. With the cache sizes for import and index build being retuned and new stores getting 16 KiB pages, I need to see where each change moves the time. To do that I'll have LibraryDatabase call back at each phase boundary through `setImportPhaseObserver` with an `ImportPhase` value (reading, inserting, indexing, committing, and a final one). The bench records each phase's label with the elapsed time when that phase starts, in a vector seeded with "old rows removed" at zero.

Printing works on consecutive entries. After the totals I append a sentinel at the total `seconds`. Each label's duration is then the next entry's timestamp minus its own. This prints the last phase too without any special case. The label for reading says "(rest of it)" because some reading probably overlaps the removal step that comes before the first callback, so the number is not the whole read. The ternary sends any phase it does not recognise to "summary, log emptied", so if a phase is ever added this mapping needs a look. The timer starts after the observer is installed, but callbacks only fire inside the import, so `nsecsElapsed` is always measured from `start()`. A test of the observer itself, rather than this tool, should pin down that the phases arrive once each and in order. If they came out of order, the bench would print durations under the wrong labels.

`rawInsert` is the baseline: plain SQLite with no library code. New stores are now created with a 16 KiB page size, because long runs of pages cost a system call or two per page and larger pages make those runs cheaper. A baseline left at the default page size would compare different I/O patterns. So I prepend `PRAGMA page_size=16384` to its pragma string. It has to come before anything is written, and because the table is created in the same batch, it does.

In `query`, the old "search, first after opening (reads the keys)" number mixed two costs. The app now starts reading keys in the background once the summary is on screen, and a search asked for at once waits for them. I'll model that directly. The bench waits on `store.prepareSearch()` and then runs the throwaway "zzzzq" search, and reports that as the time for the keys to arrive. It then times a real search for "sport" separately, since that is what a user who waits a moment experiences. The public `prepareSearch` probably returns something awaitable now, given the internal split into starting a background read and requiring the keys. I still need to confirm its signature before calling `QCoro::waitFor` on it.

Nothing else in the bench should need to change. The category check and the code that follows keep working on the same snapshot.